Event batches hold each event packed as its own string, so every write allocates fresh bytes even when a buffer could be reused. Packing should be able to go into a caller's existing string, and a test should confirm that reused buffers produce exactly the same bytes.

Today QZMPackEvent writes into a thread_local scratch string, grows it as needed, copies out `used` bytes, and drops the scratch once its size passes 4 KiB. Every call returns a new string, and each batch event keeps its own. I want a second overload that packs into a caller's string: resize it to its capacity, write as before, then cut it to `used`. The existing function becomes a thin wrapper over that overload. Its drop check should then test capacity against a shared constant, because after the final resize the size no longer reflects the room kept. The batch code can then keep one packing string and record each event's begin and size in the batch's joined bytes.

The risk is stale bytes. If a larger event packed earlier leaves bytes past the new end, or a length is computed from old size, the output would differ. So the test packs the events in turn into one reused string. It checks that the result equals the fresh QZMPackEvent output for each event, before unpacking as it already does.